The game frame window has two gaps. First, the skinned vertical splitter, control 2016, is missing from the window's controls, so nothing can look it up by id. It should exist but stay hidden, and it should drag only while the user-list panel shows. Second, the configured skin is sometimes not applied at all. This happens when the skin folder sits under the program folder and the only "Image" in its path is inside the program folder's own part. The skin list should still load and the skin should still apply in that case.

Today ApplyConfiguredSkin sets a start offset. It is the module dir's length when the skin path begins with it, and 0 otherwise. It then looks for "Image" only from that offset. Take a skin path that starts with the module dir but has its only "Image" inside the module part. That search returns -1, so neither ScanSkins nor ApplySkin runs, and the configured skin is silently dropped. Searching only past the module part was meant to avoid picking an "Image" that merely happens to sit in the program folder's name. Failing entirely when no later one exists is the bug.

My plan is to return early only when the path holds no "Image" at all. Otherwise I prefer the first "Image" after the module part and fall back to the first one anywhere. I cut the path at that index plus the length of "Image" rather than a literal 5. Paths outside the module dir behave as before, searching from 0. Three cases need a test: a path with no "Image" does nothing, a path with an "Image" past the module part keeps its old result, and the module-only case now applies.

For the splitter, I construct a CSkinSplitter in the constructor. It is vertical, has no callback, is registered as IDC_SKIN_SPLITTER, and is hidden right away. Its range stays 0, so ClampCentre gives 0. The header needs the id, the forward declaration and the member. Making tracking follow ToggleUserList probably needs wiring in the toggle path, which I still have to check. A test should pin down that the splitter stays hidden, that its tracking follows the panel, and that IDC_SPLITTER stays enabled throughout.